A sound file that cannot be opened gets logged again every time it is played. Static effects name the file once per sound at Play. Streaming sounds log an InitBuffer line naming the file on each failed Play. A script that presses a broken sound many times floods the failure log. Each unusable file should be named exactly once, when it is loaded, with the reason it cannot be used. Later plays should still fail, but add nothing to the log.

Today, loading a missing file in a stream sound returns 0 and keeps the name. Each Play then returns 1 and writes a message: the InitBuffer prefix plus "ファイルが読み込めてない (サウンドファイル <full path>)". The failing Play is where the name shows up. Static sounds behave the same way at Play, and only dedupe per object. I want the naming to move to Load, which is where the real reason is known: "サウンドファイル <full path>: ファイルが読めない". Play should keep returning 1 without writing anything. One line per file at the point of cause is better than deduping at Play, because it also covers sounds that are never played, and it keeps the reason text in one place for stream, static and by-name music.

For the stream test, I'll call Play twice and check that the failure log holds exactly two entries. The second must equal the load-time line for missing.wav. The first is probably the earlier failure from the calls made before any track. I'll compare through ConvertCp932ToUtf8 and CFile::MakeFullName so the path matches whatever launch dir is set. The static-sound test and the shared failure-log tests need to expect the same thing: the log is captured before Load, and Play adds nothing.